The helper that turns recorded GL ops into their printed rows lives privately in one test header. Other tests that want to compare the ops code issues with the ops their own GL calls issue can't use it, so it should be shared from the common test support.

Today one test header defines its own printed and printed_ops. printed renders a single op through glPrintOp into an open_memstream buffer and strips the trailing newline. printed_ops compiles the body into list GL_LIST_COUNT - 1 and then walks the list's blocks by hand, following kOpNextBuffer and stopping at kOpEndList. It also takes a GL_COMPILE or GL_COMPILE_AND_EXECUTE mode. The shared support already has recorded_ops and op_numbers, so that list walk duplicates recording it already does. I am moving printed into the shared gl_test namespace and rebuilding printed_ops on top of recorded_ops rather than copying the walk over. The old header then only needs a using declaration, and its stdio include can go.

The shared printed_ops has no mode argument. I still need to check whether any caller passes GL_COMPILE_AND_EXECUTE or relies on queries inside the body seeing executed state. Any such test either needs recorded_ops to behave the same way or needs rewriting. A test should pin down that the printed rows come out in order with no trailing newline, and that the tests already using printed_ops keep their expected rows.